When a page connects, the site-list lookup for its origin runs on the GUI thread inside the accept-origin handler, and that lookup can take time. A page whose origin is already listed as allowed or refused should be settled on the connection's own thread, before the GUI is asked anything. The GUI should not stall on lookups it doesn't need to make.

Today AskOrigin first refuses pages from other local users. Then it hands the origin to the GUI through CallGui, and there ClientConnect calls GetSiteStatus against the user data folder. The slow part therefore blocks the GUI thread for every page outside the getClientAppInfo and getInstances paths, listed or not. I want a second hook on the connection, OnScreenOrigin, copied from the listener the way OnAcceptOrigin is. AskOrigin calls it on its own thread. It returns a verdict of Decide, Allowed or Refused. A Refused verdict closes the connection with kCloseRefused, or with kCloseNormal if the hook already sent something. A thrown exception is logged and treated as Decide.

The GUI still needs to know the outcome, so the connection keeps the verdict in an atomic screened_. It is set before OnAcceptOrigin runs, and a Screened() getter reads it. ClientConnect then trusts Allowed and skips both the lookup and the log. The getClientAppInfo and getInstances paths must still return Decide so they keep reaching ClientConnect. Tests should cover listed-allowed, listed-refused, unknown, and a throwing hook.